The scene sources do not build cleanly when several of them are compiled into one translation unit, as a combined or unity-style build would do. Each file keeps its helpers in an anonymous namespace, and these short, generic names (range checks, lock aliases, channel numbers, fill and easing helpers, colours, test constants and helpers) are likely to clash once the files share a unit. Rename or enclose these file-local helpers so that the scene playback code, its drawing and sound code, the scene gallery pages and the scene playback tests can all sit together in one unit. Behaviour must stay the same.

Each scene source puts its private helpers in an anonymous namespace. That keeps them private to the file, but once files are joined into one translation unit, all those anonymous namespaces merge into one, and generic names collide or become ambiguous. Examples are inRange in the tap handling, Lock and pulse1/pulse2/triangle in the sound code, fill, easeOut and textColour in the drawing code, and frame, backdrop and pixelAt in the tests. The fix has to give each file's helpers an identity of its own without changing what they do.

For the production files the helper sets are small, so I rename each one with a scene-specific prefix: inSceneSpan, SceneChipLock, scenePulse1/scenePulse2/sceneTriangle, fillSceneRect, sceneEaseOut, sceneTextColour and sceneWindowColour. Call sites change with them, and the values and logic stay exactly the same. The gallery file registers pages through objects at namespace scope, and it pulls in names with using-declarations, so I turn its whole anonymous block into a named namespace, scenegallery, instead of renaming every entry. The test file is much the same but larger. It reopens its anonymous namespace four times, for the base scripts, the question helpers, the song scene with expectTimes, and the pixel helpers. I turn every one of these into a named scenetest namespace. After the first block I add a using-directive so the TEST_F bodies still find frame, toButtons, expectTimes, pixelAt and backdrop without qualifying them. The directive names the namespace as a whole, so the members added when it is reopened later should also be found. Renaming every test helper would touch far more lines for no gain.

One thing remains. Unqualified lookup through that using-directive could still become ambiguous if another file in the same unit keeps a same-named helper in its own anonymous namespace. The renames in the other scene files aim to prevent that, but any other source that may share the unit still needs a look. No behaviour changes, so the existing tests are the check: they should still compile, and they should pass unchanged both alone and in a combined build.